Saving a large rating at the end of a script-test pass is slow. For a step of around 32,000 variants, nearly every name contains Cyrillic text, and converting each name from UTF-8 to Windows-1251 costs more than it should. Each call also builds a fresh string. The save path needs a conversion that is fast for Cyrillic and can write into a caller's buffer so that memory is reused across records. The output must not change: the same bytes as today, with "?" for characters the code page lacks and for invalid UTF-8.

Today Utf8ToCp1251 returns the text unchanged when it is all ASCII. Otherwise it decodes one code point at a time and looks up every non-ASCII one in the FromUnicode unordered_map of the Cp1251Table. Each call also allocates a new std::string. The runner's names contain Cyrillic words such as "Исходный список" and "Ставка", whose letters lie in the U+0400..U+045F block. That means a hash lookup for every Cyrillic letter, plus an allocation for every record, repeated across the whole rating on each save.

I will add a flat 0x60-entry array to the table, filled from FromUnicode when the table is built. A zero entry marks "no mapping". That is sound because byte 0 maps to U+0000, never to anything in that block, so zero can never be a real byte for a Cyrillic code point. In the loop, code points in range go through the array and fall back to '?' on zero. Everything else, such as €, №, quotes and CJK, still goes through the map, so the results match. I am keeping the map rather than building a full 64K array, because characters outside the block are rare and a small array stays in cache. The new overload takes an output string. It assigns the ASCII prefix first, so an earlier content of `out` is replaced and its capacity kept. The string-returning form calls it. An all-ASCII text still returns right after that assign.

The header needs the new declaration. The rating encoder can probably then use the overload with one scratch string. The test should compare the encoder against a field-by-field reference across several kinds of name: empty, ASCII, Ё/ё and other Cyrillic, € and Ukrainian letters, CJK, emoji, invalid bytes, over-long names, and a cut falling between Cyrillic letters. It should also pin down that a non-empty output buffer is replaced, not appended to.